The pixel-structure dust effect is slow on large images and with large speck sizes. For every pixel of every speck it samples the dust sheet with the full bilinear green sampler, so the clamped sheet coordinates and weights are worked out again each time, even though they repeat heavily. It also tests each speck column against the image edge one pixel at a time. The effect's cost should drop noticeably while its output stays bit-for-bit identical to today's, including specks cut off at the image borders. An out-of-memory condition should be reported as a failure rather than crash.

Today MP_Task_calcPixelDust loops over specks, then over the n rows and n columns of each speck. For every surviving pixel it calls MP_tex2D16intBilinearGreenToInt with the sheet position ox + m·D horizontally and ty vertically. ox depends only on the tile column (tile & 3) and D is 128/n. That sampler has to clamp both coordinates, find neighbouring texels and weights, read the taps and blend them, all per pixel. The horizontal coordinate depends only on the tile column and m, so there are just 4·n distinct column lookups for the whole run. The vertical one depends only on the tile row and k, so it is constant across an entire speck row. The cost is redundant coordinate work in the innermost loop, plus an x < 0 || x >= w branch for every column.

My plan is to split the sampler along its axes. In MP_calcPixelStructureDust, before the band pass runs, I build a table of 4·n clamped column axes, one per tile column and speck column, using mp_sampler_detail::clampedAxis over the sheet width. I hang the table off DustArgs as columns. In the task I compute the row axis once per k with clampedAxis(ty, a.tex.h). Per pixel I only combine the precomputed column and row through taps and take channel 1 with value. I prefer this to caching whole sampled values per (tile, k, m). That cache would be 16·n² entries and would duplicate the row flags' filtering. The axis table is tiny and keeps the inner loop to the tap reads and blend.

The column range is clipped up front. x = px − half + m lies in [0, w) exactly when m is in [max(0, half − px), min(n, w − px + half)). So m0 and m1 replace the per-pixel edge test, and specks are still cut at the border, never wrapped. If px is far outside the image, m1 ≤ m0 and the loop simply does nothing. When n is 0 I skip building the table entirely, since the loops never run. The table is allocated with nothrow new, and on failure the function returns −1 before any task is scheduled.

The split has to reproduce MP_tex2D16intBilinearGreenToInt exactly. The clamping, the float expression for the coordinate, the tap order and the rounding in value all have to match. I compute the column coordinate as float(tc·kTile) + float(m)·D, the same form as before. I still need to check that the mp_sampler_detail helpers are reachable from this file and are what the green sampler itself uses. If they are not, that header needs exposing or adjusting alongside this.

A test should run the effect and compare its output byte for byte against the previous per-pixel sampler path. It should cover several speck sizes, including very small n and the largest allowed, and specks touching or crossing each of the four image edges. It should also include an image narrower than a speck. A separate check that n = 0 still succeeds would pin down the skipped-allocation branch.